When the application font is larger than the default, or the dialog moves to a screen with a different scale, the main enrollment dialog keeps its fixed template size. The status panel labels grow inside that fixed size, so text gets squeezed and scrolls. Instead, the dialog and all its controls, including the window-menu button, should grow with the font, limited only by the room the screen offers.

At present BuildDialog fixes the client size once, and the BuiltDialog it returns is a local in BuildControls, so nothing can place the controls again later. The status panel follows font changes on its own through an event filter on the dialog, scaling against a hard-coded 9-point default. BuildWindowMenu positions the menu button by searching the template for the last group box and using fixed pixel offsets. It also enlarges the button's glyph font once. Apart from the status panel's filter, none of this responds when the font or the screen changes.

I am keeping the BuiltDialog as a member, m_built, so that PlaceControls can lay everything out again at the dialog's current base units. I am handling changeEvent (font changes) and showEvent (the screen is known) in the dialog itself instead of in StatusPanelLayout's filter. FollowFontAndScreen re-places the controls, passes the new places to the panel through SetTemplatePlaces, and calls PlaceWindowMenuButton. I also need a placement after SetBitmapResource, so the picture is centred at its bitmap's size. A test should check that a larger font grows the dialog, and that a small screen holds it back so the panel scrolls instead.